While a stream or a serial link is being read live, the session runs inside the Connect command and keeps the window busy. Open stays disabled until the user disconnects, and the live sources and the decoding each keep their own idea of how often to check for a stop and how long to wait for bytes. Live reading should work like a log load: the window stays usable and a log can be opened during a connection. A stop request should be noticed at one shared, steady pace whether the source is silent or busy.

Right now `StreamSource` takes a file descriptor, the watcher and its own poll interval, and `LinkSource` takes a three-part timing set whose last item is that same kind of interval. `LiveSessionRun::Decode` takes only the source. That leaves two loops asking the watcher whether to stop, each on its own clock: the source while it waits for bytes, and the decoder between frames. Once live sessions run away from the command, the user can stop from the window at any moment, and both loops must notice it in the same bounded time. With two separate intervals that is hard to reason about, and a busy stream never reaches the source's wait at all.

So I am pulling the pacing into one object, `LoadPacing`, built from the watcher and a time slice. It is handed both to the source and to `Decode`. The sources lose their own interval, and `LinkSource` keeps only its two reconnect timings. I prefer this to threading the same millisecond value through both places, because the object can also own the question to the watcher and probably how long a read may block. That keeps one count of questions, which the stop tests rely on. The other live-window and history changes, such as keeping Open enabled while connected and waiting for loads, probably follow from the same move. They still need their own look.

The tests should pin down several things. A silent stream stopped after a few waits still ends with the report already on disk and all ten frames counted. A stream that never falls silent still ends once the watcher says no. A pipe read to its end is recorded whole. The serial link still records what the port received before an unplug, ending in a FEND, and retries the port that disappeared. The silent-stream stop test keeps its 5 ms slice, and the others use a shared quick slice.